When the http plugin fetches a file straight from an HTTP mirror, with no proxy in between, it puts the file's full absolute URL in the GET request line. Some origin servers reject that form, so downloads from those mirrors fail. Direct requests to a mirror should carry only the path, which is the form origin servers expect. Requests sent through an HTTP proxy, including those for ftp:// mirrors, must keep sending the absolute URL with their current user-information handling, because the proxy needs it to reach the target.

Today request_target takes the target Url and the site path. It sets the path on the Url, drops the user and password when the scheme calls for it, composes the absolute URL, and then restores the Url fields. build_request puts that string in the start line no matter how we connect. Sending the absolute form to a proxy is correct. An origin server, though, expects origin-form, a path beginning with "/" (RFC 9112 3.2.1), and some servers refuse the absolute form.

The function needs to know whether a proxy is in use, so it should take the HttpClient instead of the bare Url. When client->proxy is set, it keeps returning the composed URL unchanged. Otherwise it takes the path out of that URL. I would rather reuse the composed string than build the path a second time from sitepath, because the composition presumably applies the encoding and normalisation already, and both forms should agree. For a direct http:// target the user information has already been dropped, so the path starts at the first "/" after "://". If the URL has no slash after the authority, the target becomes "/". The original string has to be freed once the path is copied. A failed compose still returns null, and build_request already treats null as an error, so that call only needs the new argument.

Tests should check three things. A direct request line carries only "/dir/file". A proxied request keeps the absolute URL, and for an ftp:// target that URL still contains the user information. A bare host with no path gives "/". I should also check whether any other callers of request_target exist.